The unit tests check some behaviour more than once, so the suite is slower to run and harder to maintain than it needs to be. In the flight-model tests, the step-by-step gear travel check and the 'S'/'s' camera-reset loop in the keyboard views test repeat what other tests probably already cover. I want these duplicates gone, keeping one clear test per behaviour. A change to the gear or camera should then break one test rather than several, and the suite should read as a concise description of the program.

Two checks in this file look like duplicates. FlightModel.GearTravelsBetweenItsStops drives the gear through plane_idle from -10 up to 120. It asserts that the main leg stays 10 degrees past the nose leg, then reverses part way and checks the legs come back to 120 and 130. In Keyboard.ViewsAndTheChaseCamera, a loop presses 'S' and 's' after camera.Position and checks the eye goes to 0, 20000, -20 with yr cleared. The GL tests already have GearKeyCommandsTheGearOnlyInTheAir, which checks the legs reverse at once with the main leg at 10 past the nose. The reference frames draw each view and option through the frame loop itself. So the same behaviour is probably pinned down in two places, and I'm trimming the cheaper, more detailed copies in this pass.

Before deleting the gear test, I want to look at what it alone guards. It checks the 5-degree grid, the 10-degree offset held throughout the travel, and a reversal half way. The GL test covers the immediate reversal and the offset at one point, not the whole travel. I should confirm nothing else relies on the exact grid before accepting that loss. The 'S'/'s' reset needs the same check: I should make sure the reference scenes actually exercise that key path rather than only setting the view directly.

In the keyboard test, the surrounding steps have to stay intact. These are the '5', '7', '9', '9' sequence with its hypot check, and the tower_view = 0 reset that follows. Later parts of the test depend on that state, and the 'C', 'P' and 'H' checks must still start from the same camera. No new test is needed. What matters is that the remaining suite still passes, and that each removed behaviour has one surviving test I can point to.